When a bill replay is refused because the trading service no longer holds the user's login, the order-market view treats it like any other bad reply and shows a failure box. The user gets no hint that logging in again would fix it. Instead, such a refusal should offer the login without an error box. Once the user logs in again, the same bill should be requested and played without another click.

Today a bill reply that comes back refused, for example with status 0 and code "1001", goes down the same path as a malformed or failed reply. The view shows the failure and keeps the previous bill. Other screens are gaining the same treatment for a lapsed login: the contract-note editor, the note delete, and the account page. Each one checks the session and offers the login through the renewal service; the editor and the account page also retry after a login. The bill view should match them. When the refusal arrives and the session check gives no answer, I want the view to offer the login instead of telling the failure. It should remember which bill was asked for, and re-ask for that same id once a login happens.

The test should pin down several things. The first refusal produces no message box and exactly one login offer. After the logins count rises and a good reply is set, the view reloads on its own until it stops loading and the trade list holds two trades. The last request targets the replay action for billid 42, and no second offer is made. The CountingRenewal helper now probably lives in a shared test header, since the account-page test no longer defines it locally.